The layout reader reports failure as a bare integer code, with an optional out-string that describes I/O errors. Callers compare that code against constants, and read failures carry no message of their own. Layout reading should report success or failure in the project's common result form, with the reason attached. The start-up layout fallback must keep working unchanged.

ReadStartLayout tries the remembered layout, then the fallback, then the first layout found in the directory. Each try is judged by comparing ReadLayout's int return against kLayoutRead. ReadLayout now returns a Result that carries a LayoutReadCode and a message, and the unscoped kLayoutRead constant has become a scoped LayoutReadCode::kRead. So that comparison no longer compiles. I could compare the code through As<LayoutReadCode>() against kRead, but this function only cares whether a read succeeded, so calling Ok() on each attempt says that directly. The short-circuit order stays the same: each later try runs only when the earlier ones failed, and the first name is still skipped when it is empty.

Other callers change the same way. Game::PrepareLayout and the test fixture now test the Result itself. A test should check that a missing remembered layout still falls through to the fallback and then to the first layout, and that the function returns false when none of them can be read.